When a second copy starts with a file name it cannot send to the running copy intact, the file ends up opened wrongly or not at all. A name with a line break arrives as two separate names, so the running copy may open the wrong files. A name the running copy rejects on arrival, such as one too long, is silently lost. In both cases the new copy should just open the file itself. The whole hand-over should also give up within a single answer timeout, not one timeout per step.

Today HandOverOrListen connects and checks that the listener belongs to the same user. Then it writes whatever EncodeMessage produces for the file. The message format is one path per line, ended by an empty line, and the name goes through QFile::encodeName without any check. An embedded '\n' therefore splits one name into two lines, so the listener sees two paths. A name that fails IsSensiblePath (empty line, longer than kMaxPathBytes, not starting with '/', or holding a NUL) is probably dropped by the listener. Either way this copy gets an acknowledgement, returns true, and exits, and the user's file is never opened as asked.

The fix is to check the encoded name on the sending side before writing anything. I use the same IsSensiblePath the reader relies on, plus a newline test, and return false when it fails so this copy opens the file itself. Sharing the one predicate keeps sender and receiver agreeing on what can travel, which is better than a second, looser rule. An empty file name still goes through as before, because it carries no path line. EncodeMessage also moves below IsSensiblePath in the anonymous namespace, though the check in HandOverOrListen does not need that. It is only reordered, not changed.

Separately, the write wait and each read wait currently get a fresh kAnswerMs, so a slow listener can stretch the total well past one timeout. I start one QDeadlineTimer at kAnswerMs and pass its remaining time to each wait. A test should hand over a name containing a newline and an overlong name to a running first instance, and check both that the second copy does not take over and that OnHandOver receives nothing.